When a create_inventory, create_inventory_batch or update_inventory_status request carries a photo_source_path with a NUL character inside, the whole command fails and nothing is stored. A bad photo source should cost only the photo. The item or status change should still be saved with an empty photo_path, and the usual photo-step notice should go to standard error, as already happens for other photo failures.

Both field tables, kNewFields for new items and kUpdateFields for status changes, read photo_source_path with read_path from lib/path_text.h. That reader probably refuses text that cannot be a file system path, such as text with an embedded NUL, so the request fails to decode. The command then returns an error before the photo step ever runs. I'll read the field with json::read_string instead, so any text is accepted. Once nothing else here uses read_path, the lib/path_text.h include can go; that helper seems to be moving under dispatch as path_arg.h anyway. In the update table the field keeps its trailing false flag.

With the text accepted as-is, the photo step has to catch the NUL itself. It should fail only the photo, with the reason "사진 경로에 NUL 문자가 들어 있습니다" wrapped in the usual "사진 저장 실패 (무시): 이미지 처리 오류:" notice. I still need to check that it does, and that it never opens the path cut short at the NUL. A test should send a NUL-bearing source through create, update and batch. It should check that every command exits cleanly with an empty photo_path and exactly that notice on stderr, that every item is stored, and that uploads stays empty.